Saving a document still talks to the user in English while the rest of the program speaks Japanese. A new document is called "Untitled", and a failed save shows "Failed to save document." along with the toolkit's own English report. The new-document name, the save dialog's proposed file name and the save-failure message should all be in Japanese. The failure message should say why the save can fail and name the path.

Right now `CMainFrame::NewDocument` titles the document "Untitled". `SaveDocument` passes the title's base name to `AskNewFile`, so the dialog proposes "Untitled.tovm". When `m_doc->OnSaveDocument(path)` fails, the toolkit logs its own English error first, and then we show "Failed to save document." I want the new-document title to be 無題, so the caption reads "無題 - Tovmar" and the proposal reads "無題.tovm". The save dialog gets a Japanese title to match. The save itself runs under a `wxLogNull`, so the toolkit's English report is held back. On failure we show one Japanese message: it could not be saved; the target is a folder or file that cannot be written, or is not a regular file; then the path. This follows the existing `NotADocumentMessage` on the open side.

In the save-over-existing test, the expected default file becomes the Japanese name. I also add a case to that test: create a directory named "folder.tovm", choose it in the dialog, and press Ctrl+S. Exactly one message should appear, and it should match the Japanese text with `CorePath(folder)` on its last line. That confirms no toolkit log message leaks in beside ours. Other tests that check the "Untitled" caption need the new title too.